When the conflict sweep removes conflicts but the lecture store is full, an event whose reduced timetable cannot be stored keeps its cells. The sweep still counts them as removed and marks the data modified. The removed count, and the total from removing all conflicts, should cover only cells that were actually stored. Data should not be flagged as changed when nothing was written.

Today `flush` sets `d.modified = true` before it checks room. When `needed` exceeds what the store can take, it falls back to one `storeWeekAllocation` per event, and a refused store leaves that event's old lectures in place. The cleared cells were already counted when the maps were subtracted, so `ConflictReport::removed` and the total from `removeAllConflicts` overstate the real loss. The caller also sees modified data that did not change. I'll keep the cells each reduced event loses in a per-event `lost` vector on `SweepWork` and have `flush` return the sum for events actually stored. In the fallback path that means only when `storeWeekAllocation` returns positive. `d.modified` moves to the bulk path, since a store that succeeds probably marks it itself; that needs a check. The header comments for `removed` and `removeAllConflicts` change to match. Callers that used `cleared` as the removed count need to use `flush`'s return.

The test fills the store to `MaxLectures` so that splitting E2's weeks 1–3 block needs a second entry that doesn't fit. It then checks that `found` is 1, `removed` is 0, E2 still has its week-2 cell, `modified` stays false, and `removeAllConflicts` returns 0, which also shows the repeat loop stops.